Opening a CSW file today turns the recording into decoded TAP-style records straight away, so the tape loses what the file actually holds: turbo or non-ROM pulses vanish and a TZX save cannot keep the signal. A CSW should open as the recording it is, so it plays and saves to TZX faithfully, and decoding should happen only when the user saves as TAP, with a report of what was found. Saving under a .csw or .pzx name must be refused, since those formats are read-only. CSW headers with impossible rates or compression should also be rejected.

Right now LoadTapeFile reads a CSW, turns its pulses into records and puts those records in the project. The load counts report one signal block and the number of decoded records. The three-hour cap on decoding is also applied during the load, which returns a Warning. That works for ROM-speed tapes, but anything the decoder cannot read (turbo data, odd pulses) is gone once the file is open. A TZX save can then only write the decoded records and never the recording. The decision to decode is made too early.

What I want instead is this: the CSW opens as a single recording block of kind 0x18, which is the TZX CSW recording block. The load counts then look like any other kept block (keptKinds of 1) and the load returns plain Ok. Decoding moves to the TAP save path. TAP can only hold standard records, so that is where decoding a recording makes sense. I am not adding a load-time option to keep or decode the recording. It would split one format into two behaviours, and the TAP save already has the "convert what can be converted" step for other non-standard blocks. The save result should report "Сигнальных блоков расшифровано: 1; найдено записей: 1." and, when the cap is hit, add the three-hour line on a new line as before. So the overlong test changes from checking the load to checking the saved .tap bytes and the exact message. The GUI warning before a TAP save should drop "записи сигнала" from its list of blocks that will be lost, because recordings are now decoded rather than discarded. That text lives in another file and needs updating together with this one.

Since CSW and PZX are only read, a save under one of those names needs a clear refusal. SaveTapeFile should return an Error with the usual "Проблемы с сохранением файла. Файл не сохранён." and a detail telling the user to pick .tap or .tzx. It must write no file and leave modified set. The extension check has to ignore case, so I test "y.PZX" and "z.Csw" alongside "x.csw". What a save under those names does today still needs a look. Either way, the test should pin the refusal down.

Keeping the recording raw means the header checks now decide what gets into the project, so they should be tighter. A version 1 header with a zero rate (bytes 25 and 26 zeroed) should fail with "неверная частота выборки", the same as version 2 at 0 Hz. A version 1 header claiming compression 2 should fail with "неизвестный способ сжатия", because only version 2 packs. The largest rate a version 2 header can hold, 0xFFFFFFFF, is above the 3.5 MHz limit and must be refused even with valid deflated data. I want to be sure nothing in the bound check overflows there.

The CswV2 and Deflated helpers move out of this file into the shared test header, so this file no longer includes zlib directly. CswV2 gains a stated pulse count. The interop tests need both helpers, plus run-length encoding, to compare our TZX block against tapeconv's direct recording and our WAV against tape2wav.

In this file, the load table cases for the CSW recordings expect no records, one kept kind and Ok. The extension-plus-packed case checks for one block of kind 0x18, then saves it as .tap and compares the bytes with the data record. That shows the pulses survive the load untouched and still decode correctly.